The cluster short-range kernels, clusterVdwEForceR1sc and clusterVdwEForceR2, decide whether to accumulate energies by reading the global mdforcecall.forcesOnly. Every caller that wants forces only (dynamics between its energy steps, the timing harness, the tests) has to set that global before the call and reset it afterwards. That is fragile and hides a dependency. The choice of energies or forces only should be stated at each call, and the kernels should no longer depend on that piece of run state.

Today clusterVdwEForceR1sc computes `energies` from `mdforcecall.forcesOnly == 0` and then dispatches to one of the forClass instantiations. It picks byClass or not through yes/no tags, and energies or not. The kernel file includes records/energyTotals.h, probably only for that global. The timing main toggles `mdforcecall.forcesOnly` to 1 around a second leastMs run and back to 0. The tests do the same around their "alone" calls. If someone forgets the reset, or an early exit skips it, every later call quietly produces no energies. I want the flag passed in as `bool energies`, placed just before the output references. Then the dispatch reads the parameter, and the include probably goes. clusterVdwEForceR2 gets the same parameter, so the two kernels stay symmetric.

Every caller must now pass the flag. In the timing harness I make shortRange take a bool, so the two timings call it with true and with false. The R2 timing passes true. The test calls pass true for full evaluation and false where they used to set the global. The real dynamics call sites elsewhere still need a look, so they pass their own forces-only state. The tests should keep pinning two things. With energies off, the energy outputs are written as 0 even when seeded with 1. The forces must match bit for bit those from the energy run.